VariantCopyInd and VariantChangeType follow only one level of reference. When a VARIANT refers to a VARIANT that is itself a reference, the copy still points into the caller's memory. A collection that stores such an argument then changes, or is left dangling, when the caller's variable changes or is freed. References should be followed all the way to a real value. A chain that loops back on itself should be refused rather than hanging.

Today Deref takes one step. For a VT_BYREF|VT_VARIANT source it returns pvarVal as it is. If that inner VARIANT is itself a reference, VariantCopy copies the reference, so the stored value aliases the caller's variable. Deref also reports every failure as a null return, and callers map that to E_POINTER. I want Deref to walk the whole VARIANT-to-VARIANT chain, then resolve a final by-reference scalar into scratch, and report its own HRESULT: E_POINTER for a null pointer anywhere along the chain, DISP_E_TYPEMISMATCH for a cycle. A visited set would cost memory. A fixed depth cap would reject legitimate long chains. Walking at two speeds, with a slow pointer advancing every second step, catches a cycle of any length, including a self-reference. The VARIANT reached at the end of the chain needs the IsKnown check too, since only the top one is checked now.

VariantCopyInd and VariantChangeType pass hr through. VariantEquals just needs the new signature. The header comments should say this. Tests should cover a reference to a reference to a number and to a text, with values kept after the caller mutates or frees its variables and found again by value in RemoveItem. They should also check that a self-loop and a two-ring give DISP_E_TYPEMISMATCH.